When the program cannot save the EEPROM type list or its settings store, for example because a folder sits where the list file should be or the store's folder cannot be created, the failure goes unreported. The user believes the changes were kept. A failed save should bring up an application error box that names the file that could not be saved. A failed save of the type list must not throw away the pending changes: once the obstacle is gone, the save at the end of the run should still write the whole list.

At present the application destructor saves the type list only when `m_bDefinitionsChanged` is set, by calling `m_oEEPromTypeList.Save()`, and it ignores the result. Settings are written through the toolkit's registry, and nothing looks at whether that write worked. So there are two places where a save can fail without anyone knowing.

I want both saves to report back. `SaveDefinitions()` should return true when nothing changed or the save works. Otherwise it reports the list file name and returns false. `WriteSettings()` does the same for the store, and `exit()` calls it. The message, "File <path> could not be saved.", should appear in a standard application error box, so the GUI and the rest of the program share one reporting path. The settings case has two wrinkles. The toolkit writes a temporary file next to the store and renames it into place, so after a failed rename I probably need to delete the leftover, named after the pid. I also clear the modified flag once the failure has been reported, so the end of the run does not report the same failure again. The definitions are handled differently on purpose: there I leave the changed flag set, so a later save can still succeed.

Tests usually run as root, and root can write almost anywhere, so a plain permission denial will not produce the failures. Instead I make the list file path a directory, since a rename cannot replace a folder with a file. For the settings I make `$HOME/.foxrc` a regular file, so nothing can be created below it. The test also checks the store path itself, `.foxrc/Korvel GmbH/Chipwright` under home, through `SettingsStorePath()`, which the message depends on.

For the GUI test I need a helper that runs a call, answers the modal box that call opens, and collects the box's title and label texts before accepting it. `std::function` is the natural way to pass the call, so the file needs `<functional>`. The test asserts that the box was answered, that the save returned false, that the title is "Application error", and that one label holds the exact message. After the failed save it checks that the type map still holds 11 entries, then removes the folder.

The second test runs the same scenario as a whole program and reads the list file left at the end. It checks that the file has 11 entries and includes "New,256,0,8,0,0,0", the entry that `ID_NEW` added. That confirms the final save in the destructor still runs after the earlier failure and nothing was lost. That final save now goes through `SaveDefinitions()` as well, so an end-of-run failure gets reported too.